In a canned drilling cycle, the hole blocks that follow the first one usually give no R word. Today the reader works the cycle's levels out again on every such block, even in G90 when nothing could have moved them. This can go wrong when a block in between gives an R that belongs to no hole: G10 offset data, a G68 rotation, or a macro call's arguments. Such blocks should leave the R plane and depth alone. Levels read in G91 must still be re-read correctly after a switch to G90.

Today CycleLevels skips blocks that carry G10, G68 or NoMove, so their R is not taken as a level at that moment. Every other block goes on to re-derive the levels: it takes cycleRWord_ from the record when an R is present and then recomputes from pos_.Z as the initial level. The record's R and CycleZ are not always the G90 levels, though. They may have been read in G91, or they may be an R from one of those skipped blocks that is still sitting in the record. A later hole block with no R then re-derives the levels from stale data.

I want to track whether the record still holds true G90 levels, using a levelsStale_ flag. A block with no R, in G90, with fresh levels, returns early and keeps the levels as they stand, which is the common case. A skipped G10/G68/NoMove block that gives an R marks the levels stale but leaves them alone. Any block that does re-derive sets the flag to incremental_, so levels read in G91 stay marked stale until a G90 pass re-reads them.

I rule out skipping every block without R. In G91 the levels hang on the current position, and after a stray R or a switch out of G91 a fresh derivation is needed. I still need to check that the recomputation further down and the leftAtRPlane_/leftAt_ handling behave well once the flag is set, and that the flag is cleared when a cycle is cancelled or started. Tests should cover three cases. Plain G90 holes without R keep their R plane. A G68 or G10 block with R between holes does not turn that R into the R plane. A G91 cycle followed by a G90 hole without R gets correct absolute levels.